When an archive is opened for reading and a volume of its split set is missing, the "not found" message appears only if the engine reports its native error 45. A lone volume of a set, opened without the rest, can instead fail as "not an archive", and then the missing volume is never named. When the archive comes from standard input, the message names a spool file the user has never seen. The missing volume should always be named, and standard input should get a message that makes sense.

Today the catch in KSOpenForReading prints "<name> not found" only when E.NativeError is KSNE_OpenVolume and MissingVolumeName is set. A volume of a set opened without its siblings can fail with a native error that IsNotAnArchive accepts instead. The missing name is set, but nothing prints it, so the user only sees "not a ZIP archive" or "damaged". I'll drop the native-45 test and report whenever MissingVolumeName is non-empty. Then either the error is rethrown or the not-an-archive message follows, as now. When FromStdin is set, the name is the spool file's and means nothing to the user. I'll say instead that standard input holds one volume of a split set and the other volumes can't be read from it.

The extract/test command prints the same "not found" line after items fail with KSNE_OpenVolume. Rather than duplicate the stdin special case there, I'll put the reporting in one helper declared in the header, KSReportMissingVolume. It returns early on an empty name, and both sites call it. Tests should pin down three cases: a lone first volume failing as not an archive still gets the volume named, a stdin archive gets the stdin wording, and a native 45 open still names the volume and rethrows.